The hour numbers on the sun path are placed poorly in two ways. Near the top or bottom of the sky view, a number that has to be pulled inward to fit can still end up with its figures sitting on a neighbouring hour dot. Meanwhile, numbers set normally beside the path are held to a "nearer its own dot than any other" rule they don't need, so good spots get rejected. Only numbers that had to be moved in from an edge should face these extra checks, and those must keep their digits clear of nearby dots.

In `DrawSunpath`, each hour dot builds a list of candidate label centres in `tries`. The first entries come from the neighbourhood of the dot. Then, when the path has a direction (`len > 0`), more candidates are added at offsets perpendicular to the path on either side. Each of those has its baseline clamped into the canvas and is kept only when the clamp moved it by no more than `tm.height`. The code counts these extra candidates in `square`, and the placement loop then turns that count into `nearDot = tries.size() - square`. Any candidate at or past that index must be nearer its own dot than any other dot.

That rule is aimed at one situation: a label shoved inward from the top or bottom edge, where it can drift toward a different dot and read as that dot's number. But the count covers every sideways candidate, clamped or not. An ordinary offset label that never touched an edge gets the same test and can be thrown out for no good reason. The rule is also weak where it matters. Being closest to your own dot by centre distance says nothing about whether the digits are printed over a neighbouring dot.

So I want to track, for each candidate, whether its baseline was actually moved. A single index threshold can't say that, because clamped and unclamped sideways candidates are mixed together. I'll replace `square` with a `pushed` vector of bools. It starts with `false` for every candidate already in `tries`, and each sideways candidate adds `in != base` as it is appended. The vector then lines up index for index with `tries`, including the second pass, which only looks at the first four entries. When `len` is zero nothing is appended and every entry stays `false`. The old `nearDot` goes away.

For pushed candidates I'll keep the nearest-dot test and add a stricter one. I'll build a rectangle `middle` that is the label cell with a quarter of its height trimmed from the top and from the bottom. If any dot rectangle intersects `middle`, the candidate is rejected. Using the middle half rather than the whole cell lets a dot graze the ascender or descender space, which carries no ink for digits, while still keeping the figures themselves clear. The other conditions stay as they are: the cell must lie within the canvas height and must not overlap caption boxes or recent mark segments. The comment above the check should say the rule is about labels brought in from the top or bottom.

A test should cover three cases. A path running close to the top edge, where the only fitting candidate after clamping would cover a neighbouring dot, should now get a different spot or none. A mid-canvas hour whose sideways candidate lies closer to a neighbour dot but was never clamped should now be accepted. An hour with a zero-length direction should place exactly as it does today.